The two settings checks in HoldsInstallation report a bad value in two different ways. OutputDialect builds its message inline. RunBudget goes through a helper that half-fills the installation and returns a bool. Both messages have the same shape, but the wording is duplicated, so each new setting needs another copy. I want one consistent way to report an invalid setting. The message text for each key and the Invalid state must stay the same.

Today an invalid OutputDialect sets State to Invalid and writes "Invalid OutputDialect \"…\" in <path> (use Xml, Statistic or ConText)" on the running installation, then returns it. RunBudget takes a different route. TakeRunBudget calls RunBudgetOfSettings, writes the same kind of message, sets RunBudgetSeconds on success, and returns a bool that the caller has to check. The two formats differ only in key, value and hint, so they should come from one place, and TakeRunBudget's side effect of filling a field mid-validation goes away.

I will add a small function that takes key, value, settings path and hint and returns a fresh Installation marked Invalid with the composed Problem. Each check then becomes one early return. The budget is read into a local, and RunBudgetSeconds is assigned next to State and Dialect only once everything is valid. One difference needs a look: the invalid result is now a new Installation, not the partly filled one. If earlier code in HoldsInstallation sets fields that callers read even when the installation is invalid, those fields would be lost. I need to check what gets set before these checks and whether any caller relies on it.

badValue is reused for both calls. RunBudgetOfSettings probably overwrites it when it fails, but I will confirm that. Tests should pin the exact Problem text for a bad OutputDialect and a bad RunBudget, the Invalid state in both cases, and that a valid file yields Found with the dialect and budget filled in.